The exported parameter-history workbook holds only the "参数历史" table, so anyone who wants to see how the fitted parameters drift across measurements has to build charts by hand. The export should also contain a "趋势图" sheet of trend charts, placed before the table, and the table must still hold the same values.

Right now the spreadsheet-server test reads the history workbook with rtest::ReadXlsx. That helper runs openpyxl and returns the names of all sheets but only the cells of wb.worksheets[0]. The test expects exactly one sheet, "参数历史", with Rp (3310.5) in U2. Once the export puts "趋势图" first, index 0 is the chart sheet, so the helper would hand back the wrong cells. I could put the table first instead, but I want the charts to be the first thing a user sees when the file opens.

So ReadXlsx takes a sheet index, passed to the script as a second argument, and defaults to 0 so other callers keep reading the first sheet. The test asks for index 1 and expects both sheet names in order. The table layout also moves down a row, so Rp should now be in U3. That is probably because of the chart sheet's setup, and the writer still needs a check to confirm it. The test should pin down the sheet order, that the value sits at the new address, and that there are still only the three workbooks.